When the Runtime is destroyed, coroutine frames still queued on its contexts are freed only as each io_context is destroyed, one after another. A frame can hold objects that reach into several contexts, such as an HTTP client's shards, so teardown can touch a context that is already gone. Pending work should be destroyed while every context still exists.

Today the destructor stops the workers, joins their threads and stops main_, then leaves the rest to member destruction. Each io_context destroys its own pending handlers in its destructor, and workers_ and main_ go away one at a time. If a pending task's frame owns something bound to another context, like a client shard on a different worker, destroying that frame can reach into an io_context that has already been freed. To fix this, I make every context drop its pending handlers before any of them is freed. execution_context::shutdown() does exactly that, but io_context does not expose it publicly. So I add a small Context subclass that re-exports shutdown and inherits the constructors, use it for both the workers and main_, and call shutdown on all workers and then on main_ after the joins.

The test Proxy harness should move onto Runtime so it runs the way production does. It resets the server first and the runtime second. A test should tear down while connections and client requests are still in flight, under a sanitizer, to catch any use-after-free.